The WAV reader takes any nonzero sample rate in the fmt chunk. A file that claims an absurd rate, such as 2 GHz, gets accepted. The rate later decides how big the saved tail's one-second block is, so that file triggers a huge allocation. Headers with an implausible rate should be rejected with a clear error, and real-world rates should keep working.

Today `WAVReader::ParseHeader` rejects a zero `sampleRate` and nothing else, so any 32-bit value gets through. The rate sizes the one-second block kept for the saved tail. An untrusted header can therefore ask for an allocation that grows with an arbitrary number. I could guard the allocation where the tail is built, but that code probably only sees the rate, and the header parser is where the other format checks already throw via `Fail`. Refusing there means the file is rejected before anything downstream runs. I'll add a ceiling constant of 768000, which is above what recorders produce, and fold the zero check into one "sample rate out of range" message.

The test helper `Fmt` needs a rate parameter that defaults to 44100, so existing rows don't change. The table should pin rate 0 and rate 2000000000 as refused, and 96000 as accepted with its samples read.